After the pass that bypasses function-type nodes (remove_fcts), the successor and predecessor maps still show the edges as they were when the pass started, so they disagree with the actual edge list. I want later passes to see only the bypassed edges, with no stale links through removed nodes.

The existing test for remove_fcts shows the problem. After the pass, the nodes and edges are correct: nodes 0, 3 and 4, with arcs {0,3} and {4,3}. But successors[v[2]] still holds node 1, a node that has been removed. The comment even documents this snapshot behaviour. If the next pass reads successors or predecessors, it will walk arcs that no longer exist.

Rebuilding the maps inside remove_fcts after every bypass would work, but it costs extra work per pass. I would rather the pass leave the maps alone and have the next pass that reads them, here remove_forward_edges, build them fresh from the current edges. That means I still need to check that every consumer of successors or predecessors rebuilds before reading. The test should then run remove_forward_edges and check two things: successors of v[0] is exactly {3}, and the removed node v[2] has no successors.